When the Keldervox isn't found, the "COMMUNICATIONS ERROR" box offers only Retry and Cancel, and Cancel ends the program. A user whose remembered port is wrong, or who has no logger attached, is stuck retrying or quitting. The box should also let them pick a different port or work offline, in the existing demo mode. Enter should still retry, and Esc and Cancel should still quit as before.

The Qt message box maps each `Buttons` value to a set of standard buttons. `RetryCancel` gives Retry and Cancel, with Cancel as both the default and the escape button. After `exec()` it reads the answer back through `box.standardButton(box.clickedButton())`. Nothing in that set can express "choose a port" or "go offline". The not-found prompt therefore has no way past a stale port except quitting.

I'll add a `NotFound` button set rather than stretching `RetryCancel`, because other callers rely on Cancel being the default there. The new set keeps the standard Retry and Cancel. Retry becomes the default, so Enter searches again, and Cancel stays the escape button. I'll add "C&hoose Port..." and "Work &Offline" as ActionRole buttons through `addButton`. These aren't standard buttons, so `standardButton()` would map them to NoButton. That means I keep pointers to both and compare them with `clickedButton()` before the existing switch, returning the new `ChoosePort` and `WorkOffline` answers. Both pointers start null, so no other button set is affected. I also need the QPushButton include, and the `Dialogs` enums gain the new values. The port search's prompt becomes a loop. `ChoosePort` calls its `choosePort` hook and stops the search. `WorkOffline` shows the demo offer, and the offer's Cancel brings the user back to this prompt.

A Qt test should check that the box has exactly four buttons and that the default press gives Retry. It should click each caption and check that it gives the right answer, and check that Cancel still gives Cancel. The port-search tests should expect `NotFound` and cover both new paths.